WebBrowserDispatch manages its hold on the browser control's IDispatch by hand: it keeps a raw pointer and relies on an explicit destructor that unbinds. Pointer ownership should be automatic, like the surrounding COM hosting code, so the reference is released reliably without manual bookkeeping.

Today WebBrowserDispatch stores the bound control as a raw IDispatch* in control_. Bind takes a reference, and the destructor calls Bind(nullptr) to drop it. That works, but it is the same hand-rolled AddRef/Release pattern that the hosting code, the tests and OleSite are moving away from in favour of platform's ComPtr. If I keep it here, this class is the odd one out, and its release depends on the destructor never being removed.

I'll make control_ a ComPtr<IDispatch> and include platform/com_ptr.h. Then the explicit destructor is redundant and can go, because the member releases itself. Copying stays deleted. Bind's body probably needs a look: it should reset the ComPtr with an added reference, so that null still unbinds. PutProperty and CallMethod can keep dereferencing control_ as before, since ComPtr provides operator->. Callers already release their own reference after Bind. A test should pin down that a bound control's reference count returns to its prior value after destruction without an explicit Bind(nullptr), and that calls on an unbound object do nothing.